The RTMP player's roster and user-info code still carries its own copies of logic that the live players now share. The user-lookup path handles "no ids given" in one branch and "some ids given" in another, and builds the request for unknown ids separately. Reset on a broadcast-status change clears buffer fields one by one. The user name is kept in a field of its own. These entry points are documented as main-task-thread only, but nothing checks that. The player should use the shared join, media-buffer and user-info parts instead, fail loudly when called from the wrong thread, and behave exactly as it does today.

GetUserInfoById takes the current tick and then splits. With a null pointer or a zero count it logs a warning, takes every cached user through m_userInfo.TakeAll, hands them to the sink under m_sinkLock, and returns 0 without sending anything. Otherwise it calls m_userInfo.Lookup to split the ids into cached users and missing ids, reports the cached ones, and, if any ids are missing, builds a request with LiveUserLookupRequest and sends it over m_rtmp_client. The sink callback is the same in both branches, so only the lookup and the request-building differ. The user-info cache is the right owner for that choice.

I want one call on the cache, LookupUsers, that takes the raw pointer and count and fills both the found users and the ready-to-send request string. GetUserInfoById then keeps the warning for bad parameters, reports what was found, returns 0 when the request is empty, and otherwise logs and sends as it does now. This drops the player's direct use of the lookup-request helper. It probably also lets me drop the facade header include, which I need to confirm by building once it is gone. I would rather not keep both paths and only move the request building, because that leaves the special case in the player and keeps the old split.

The edge case that matters is a null pointer or zero count. Today that reports every cached user and sends nothing. LookupUsers has to keep that behaviour: return all users, leave the request empty, and never read through the null pointer. The warning still says "callback all user", so if the cache does anything else the log would be wrong too. I need to read LookupUsers to confirm this instead of assuming it.

The same file has state that now lives in shared members. ChangeUserName stores the new name in m_join.userName, because the constructor now puts site id, user id and user name into the join record. OnBroadcastStatus clears media on both the unpublish and the publish path. It does that through m_media.Clear() instead of clearing m_buffers and zeroing m_nAudioNum by hand, so the audio count and the buffer cannot get out of step. The rest of the player must stop using m_strUserName, m_buffers and m_nAudioNum. The header and the constructor already move this way, and the audio-delivery file reads its size through m_media.Size(). I still need to check every other reader of the old fields. CRtmpInvoke is used here for rosterinfoSubmit and for invites, so I include its header directly instead of relying on a transitive include.

The class comment says these methods run on the main task thread only. I add QV_CHECK_THREAD(m_est) at the top of GetUserInfoById, ChangeUserName and HandleInvite so that a call from the wrong thread shows up at once instead of racing on m_userInfo or m_rtmp_client. I need to check that m_est is set to the creating thread before any of these can run. The constructor's thread lookup suggests it is, but I have not confirmed it. The callbacks still take m_sinkLock, and I leave that as it is.

Tests should check that a null or zero-count lookup reports all cached users and sends no request. A mix of known and unknown ids should report the known ones and send exactly one request. All-known ids should send nothing and return 0. After ChangeUserName succeeds, the join record should hold the new name and the XML-encoded name should be rebuilt. After a broadcast-status change in either direction, the media buffer should be empty.